When a scan finishes and a reports folder is configured, the report's text copy is written in the background. If that write fails, the failure is silently dropped, and the user believes a text copy exists when it does not. The scan summary should say that the text copy could not be saved, and why. The notice should clear when the next run starts.

Right now saveReportTextIfConfigured hands the write to Executor::shared().utility. Any exception from ReportsFolderStore::write is swallowed by a catch-all whose comment says the text is simply dropped. The report itself stays published, so nothing tells the user that the reports folder has no copy. That matters most when the folder sits on a drive that is away. The log-filing path already handles this kind of case: it stores filingNotice_, posts back to the model, checks that the run is still current, and emits changed(). I'll follow that pattern rather than invent a new signal, so the view picks the notice up through the same state snapshot.

I need to pass runID into the save function. The worker lambda should capture a QPointer to the model, catch std::exception separately so its what() becomes the reason, and fall back to a generic message for anything else. It should then post to the main thread. There it drops the result if the model is gone or runs_.isCurrent(runID) is false, because a late failure must not stamp a newer run. Then it sets the new optional notice and emits changed(). startScan resets the notice. ScanScreenState copies it, and ScanView shows a warning label under the filing notice. A screenshot or test should set up a reports folder that is unreachable, run a scan, and check that the summary shows the notice. It should also check that starting a new run hides it.